Several test and source files in the project are not laid out the way the formatter wants. Long calls wrap where they don't need to, access specifiers are not indented, one-line function bodies sit on a single line, and includes are out of order. Bring the code into line with the formatter's output so that later diffs only show real changes. Behaviour must not change.

This controller test file has two calls that a formatter would lay out differently. In TheSecondFileOfANameReplacesTheFirstInOneImport, the writeFile call for "other/A.svg" is split with its string argument aligned under the open parenthesis, when it could fit on one continuation line after the assignment. In UndoAfterAnImportUndoesWhatCameBefore, the registerUndoableChange call aligns its lambda across several lines, but the lambda body fits on one line if the arguments start on a fresh indented line. Both look like they came from an older formatter setup, or were wrapped by hand under a different column limit.

I am only re-wrapping these calls. The strings, the arguments and the assertions stay as they are, so the tests check exactly what they checked before. The other files get the same treatment: access specifiers indented by two, short bodies expanded, the limits include sorted after iterator, and trailing comments aligned. I won't edit anything by hand beyond what the formatter produces, because mixing manual tweaks into a formatting pass makes it harder to review. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files untouched.